Some audio-capture test helpers trip the static-analysis and style checks the project is adopting. The problems are hand-written search loops where a standard algorithm fits, and single-statement loop bodies without braces. The tests should read cleanly under those checks so the lint run stays quiet, and their behaviour must not change.

In this test file, `next_state` loops over `rx.recv()`. Its body is a single unbraced `if` that returns the state from the first `StateChanged` event. The fixture's `logged` helper walks `m_sink->last_formatted()` by hand. It returns true on the first line that contains the text and false otherwise. Both are correct, but linters flag them: a raw search loop that should be `any_of`, and a loop body without braces. The sibling harness and end-to-end tests are being cleaned up the same way, so this file should match them.

For `logged`, I'll use `std::ranges::any_of` with a lambda that does the same `find` check. That needs `<algorithm>` included. It keeps the short-circuit on the first match and gives false for an empty ring buffer, as before. For `next_state`, I'll only add braces. Its loop returns a value from inside the body and falls through to `ADD_FAILURE` when the channel ends, so `any_of` would not fit there. No new tests are needed, and the existing ones should pass unchanged.